Three problems with the lake scene. First, the tinted band under the water surface comes out in the wrong colour: it should match the lake's look for what lies below the surface, but the band texture is built before that colour is applied. Second, while the lure is out, up to and including a fight, the player has no pointer over the view and can't see where they are aiming. It should show then, but not while a dialog is open. Third, when the view is set, the nearby terrain blocks and plants aren't ready for the first frame. They should be.

In LakeScene::Load, LakeTerrain::bandTint is assigned only after the terrain has been opened and sized. The terrain builds its band texture from bandTint while it opens, so that texture is made from whatever tint was there before: a default, or the previous lake's value. The fix is ordering. I'll compute the tint from look.clearBelow, packed as ABGR with full alpha, just before the path is formatted and the terrain is opened. SetObjectHeightBand then reads a band texture with the right colour. Nothing else in Load needs to move. A test should check that the band texture's colour follows clearBelow for a freshly loaded lake.

For the pointer, LakeScene::Update already steps the sun lights and the underwater light. At the end of each step I'll ask TBTheSysCursor for TBCURSOR_ARROW when the angler's action lies between FISHERMAN_LURE_OUT and FISHERMAN_FIGHTING inclusive. I'm relying on those action values being ordered as a range, which still needs a check in the fisherman's enum. The request has to be skipped when ThePlayer.fisherman is null, when TBTheSysCursor is null, and when Screens.dialogDepth points to a depth above zero. The dialog pointer itself may be null, so that case must count as no dialog. Requesting every frame seems intended: the cursor request probably lapses unless it is renewed. Tests should cover idle (no request), lure out (request), and lure out with a dialog open (no request).

For the first frame, UpdateView only collects sectors between BeginUpdate and EndUpdate. Blocks are found and loaded lazily inside Terrain::Render, so the first draw after a view change does the loading. Calling Render from UpdateView would draw as well, and that isn't wanted there. Instead I'll split the visibility loop out of Terrain::Render into Terrain::MarkVisible. It clears every cached block's flag and then flags and loads only those in the camera's sectors. Render will call MarkVisible and then draw the visible blocks.

UpdateView then calls MarkVisible, followed by scattered->UpdateVisibility and scattered->Render, all before EndUpdate. Render on the scattered objects presumably does the preparation they need, which is worth confirming. A test should show that after UpdateView only the blocks in the camera's sectors are flagged visible.